When a document's file is moved, deleted or replaced under its name after it was indexed, readers that reopen it by path read the wrong file or fail. The file the document already holds open should be read, so that whole-file passes see the data the index describes.

Today this reader class opens by path only. Open goes to path_, and Map always maps path_ through map_.Map(path_, ...). Rewind already reuses the file opened before. A caller that wants the document's own file, such as the join input, has only its name to give. If that name now points at another file, or at nothing, the reader either reads the wrong bytes or refuses a document it could still serve. I am adding OpenSame, which takes the platform::File the document holds and opens that same file. Like PlainFileReader::OpenSame, it probably rewinds first.

Map has to follow. If it keeps mapping by path after an OpenSame, the BytesAt offsets could point into the replaced file. So when file_.IsOpen() I map the open handle through the new MappedReads::Map overload, and I keep the path route for readers that were never opened. Callers still choose between the two: the join input uses the held handle only when the document's file is open. A test should rename a file away, put different bytes under the old name, and check that both the rows served and BytesAt return the original contents.